Identifiers across the project use all-lowercase run-together names such as playsample, generateaccepted, mazesize, cellopenedbox and placedtally. They are hard to read, and they no longer match the shared headers, which are moving to camelCase. The sample best-times generator has to follow that convention for its own helpers and locals, and for every call it makes into the maze, map, clock and table code, so that it still builds. The program must behave exactly as before: same seeds, same simulated play, and a byte-identical table file written to the given path.

This file builds a sample best-times table. For each of the six levels and three ranks, playsample seeds a Random from the level and rank, generates an accepted maze, and sets up an OverheadMap. It then turns the sample's seconds into a day fraction and clock text, derives a step count from a pace that slows with rank and is capped at three quarters of n squared. It scatters finds over boxes and traps in proportion to the open cells walked, and replays food, battery and gem changes step by step before copying the placed and remaining tallies into the entry. main fills a BestTimes table and writes its image to argv[1]. Nothing about that behaviour is wrong. The need is purely about naming.

Every function, constant and variable name this file uses is lowercase and run together: its own helper, its three food constants, locals like opencells and batterysteps, and everything it borrows from other headers, such as generateaccepted, compassturn, mazesize, secondsperday, clocktext, iswall, the cell codes, countremaining, placedtally, remainingtally, setversion and setentry. The maze header, the game rules and the save-file tests are being switched to camelCase. Once they are, this file will not compile against them unless it follows. So the job is to rename each use to the header's new spelling and to bring my own local names into the same style.

I am keeping this to a rename and not folding in any cleanup the code might invite, such as pulling the pace formula or the food-rescue loop into helpers, or tidying the comma expression in the battery case. Mixing behaviour edits with a mechanical rename would make it much harder to confirm that the output has not moved. The food constants become foodBox, fullTrap and hungryTrap. playsample becomes playSample. The locals become openCells and batterySteps. I have to watch that foodBox stays distinct from the cell code cellFood, and that the local batterySteps does not get confused with the state field of the same name elsewhere. They live in different scopes, so that is fine.

The borrowed names are the real risk. Each one has to match exactly what the other headers now declare. cellEmptyBox and cellBattery bound the box range, cellFoodTrap and cellGemTrap mark the traps, and cellOpen and cellOpenedBox are what found cells become. The three gem codes keep their odd order, with 104 as five, 105 as one and 106 as three. Only the spelling changes there, not which case adds what. secondsPerDay, clockText, isWall, setupMap, countRemaining, placedTally, remainingTally, setVersion and setEntry probably come from headers I still need to check, to confirm that the camelCase spelling is exactly what they declare and that none were renamed to something else, as newgamevalues was elsewhere.

The edge cases of the simulation must come through untouched. The share is still capped at 900 out of 1000, with the open-cell count floored at 1. A food trap still costs 19 above 40 food and 9 at 40 or less. A gem trap still floors gems at zero. The emergency food search still runs while food is at 12 or less and forces 13 if the maze has none left. The loops over rows 0..n and columns 0..n+1 keep their bounds, and the rng draws happen in the same order, so every maze and every find lands where it did.

For testing, the build passing is the first check, since a missed spelling fails to compile. The stronger check is to run the generator and compare the written table file byte for byte against one produced before the rename. Every entry's time, steps, gems, food, battery and both tallies must be identical for all eighteen samples, which pins down that nothing but names changed.